When a skin is made from a picture, the `contacts`, `chat` and `settings_el` backgrounds are softened toward the base tone as a whole. That washes out the whole picture just to keep the texts readable. The softening should happen only in bands under the texts, and the picture should stay untouched everywhere else.

Today the veil for each background is one strength per picture. `veiledSheet` runs `veiled(parts.backgrounds[b], base, veils[b])` over the whole crop and then puts the crops back into the sheet. The existing test can only check that the shown picture's thumbnail correlates with the source and that a flat picture stays flat. That is a loose guarantee, and it shows the picture is being altered everywhere. I want the softening to act as a scrim, limited to the bands under text ink, using the scrim code in scrim.h. I'll record each text's ink box per background while collecting texts, since `originOf` already resolves the sheet pixel for background ink. Then I grow those boxes the way a scrim's are and clip them to the picture.

In this header only the documentation changes: the overview paragraph and the comment on `veils`, which now means softening under the texts. The test should become exact. Outside every band from `textBands(..., kEveryText)`, each sheet pixel must equal the cover-placed crop, and at least one pixel must survive the check. That guards against the bands covering the whole picture.